When the screen reader's review cursor is used while a window region is active, such as a list whose region starts below the top row, rows and columns near the bottom or right edge point past the actual screen. What they read there is not meaningful. Review should read those off-screen positions as blanks with no colour attribute, as it already does for positions outside 1–25 and 1–80.

Today charAt and attrAt in the review code check only that the column and row fall within 1..kCols and 1..kRows, then call fmwin::screenCharAt and screenAttrAt. Those calls take coordinates relative to the current region, so the check is incomplete. If the region's origin is offset, a row of 25 in review terms lands beyond the screen's last row, and the same happens for columns. My fix is one shared onScreen test. It keeps the old bounds and also requires fmwin::regionMinY() + row and fmwin::regionMinX() + col to stay within kRows and kCols. Both accessors then use it, returning ' ' or 0 outside. I prefer this to clamping coordinates, because clamping would make review repeat the edge row instead of showing emptiness.

I'm also replacing the hard-coded 25 and 80 with fmwin::screenRows and screenColumns, so the review code cannot drift from the console's size. A test should open a region whose top is several rows down and check that review rows past the screen's bottom read as blanks with attribute 0. It should also check that a full-screen region still reads row 25 and column 80. Word and search navigation should still be looked at, since they step through these cells.